Every time the editor starts, the open dialog forgets where the user last opened a file from and which file-type filter they picked. There is also no way to reopen a recently used file without browsing for it again. I want the open dialog's folder and filter, and a short list of recently opened files with the newest first, to survive a restart. The File menu should offer those recent files. A recent file that no longer exists should be reported and dropped from the list. A damaged or hand-edited config file must still load without trouble.

Today the program config covers the cut shaping (fades, normalize) and the last save format and folder. `readProgramConfig` and `writeProgramConfig` handle only those keys. `rememberedConfig` and `recallConfig` move them between the config and the `EditorModel`. Nothing about opening is kept, so the open flow has nothing to restore from. The model now carries an `OpenHistory` with a folder, a filter index and a recent list, so this file has to persist it next to the save settings. I'll use a new `[open]` group with folder, filter and recent keys.

Reading stays as lenient as the existing code, which already drops a relative `lastFolder`. The folder is kept only when it is absolute. The filter is read as trimmed text and converted with an ok flag, and it falls back to 0 unless it parses and lies in 0 to 99. Recent entries are kept only if absolute and not already present, stopping at `OpenHistory::MostRecent`. `setOpenHistory` also cleans the list, but it drops only empty and repeated paths, not relative ones. The reader therefore has to do its own filtering rather than lean on the setter.

On writing, the filter goes out as a number string, matching how the other values are stored as text. The recent list is written as a QStringList, so paths with commas or quotes must round-trip through QSettings. `rememberedConfig` gains `model.openHistory()` and `recallConfig` calls `setOpenHistory`. Tests should pin an exact round trip with awkward paths such as commas, quotes and CJK text, and the full sorted key list in the file. They should also pin a lenient read that drops relative paths, repeats and entries past the tenth, and turns a non-numeric filter into 0.